When a file list is resorted after a run, the whole list is sorted again from scratch, even when only a few entries changed their text, for example a handful of failures in a list of thousands. In a long list this makes every resort cost a full sort, where the change is usually small. Resorting should cost in proportion to what actually moved, while still ending in exactly the order a fresh sort of the same texts would give, with each entry's status and counts staying with it.

Today the model keeps a single m_sorted flag. setTextAt clears it, and so does setResults when an entry's text becomes a failure message or goes back to its source path. resort() then calls sortEntries over all of m_entries inside a reset. That is correct but loses information: once the flag is cleared we no longer know which entries moved. The rest are still in order among themselves, so sorting them again is wasted work. A few failures in a long list then cost as much as a full sort, on every resort.

I want to mark each entry that may be out of place, through a small helper that sets a per-entry flag and clears m_sorted, and call it wherever m_sorted is cleared today. In resort I split the entries into those that stay and those that move. I sort only the movers, then merge them into the stayers. For each mover I use upper_bound over the rest of the stayers, starting from where the last one landed, with sortsBefore as the order. Using upper_bound places a mover after any stayer it ties with. When many entries moved, more than an eighth of the list, the searches and copying are not worth it, so I just put the two groups back together and run one full sort. Either way I clear every entry's flag afterwards and keep the begin/end reset around the work.

addFiles needs care. It merges new entries into the existing ones on the assumption that those are in order. If the list is already unsorted, the new entries land among out-of-order neighbours, so they must be flagged as out of place too. Otherwise a later resort would treat them as stayers and the stayers would no longer be in order. When the list is sorted, the merge keeps it sorted and nothing needs flagging. The new field goes in Entry, defaulting to false, and the helper goes in the header.

The test should check that whichever path resort takes, the result equals a fresh model built from the same texts, and that each status follows its text. Cases: a single failure, failures at the first and last rows, paths added after a failure (which covers the addFiles case), paths added into a sorted list, and enough failures to take the full-sort branch.